The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, so running the formatter rewrites many files, including this one. That adds noise to unrelated changes and makes reviews harder. The code should be brought in line with the formatter's current output everywhere, including sources, headers and tests, so that formatting the tree changes nothing. Behaviour, strings and signatures must stay exactly as they are.

The code in this file wraps at a narrower width than the formatter now uses. The `kMonitorHeaderInfo` constant is split after the `=`. The string concatenations in `monitorRowInformation` break before `", "`. The parameter list of `analyseProjectFile` wraps before `fileName`. Under the current settings all of these fit differently. The header constant fits on one line. The concatenations break after `", " +`, so the continuation starts with `formatZeroPadded(...)`. The `analyseProjectFile` signature wraps only before `XmlParseError* parseError`, with the continuation aligned one column further in, under the opening parenthesis. The cause is probably a wider column limit and related style options in the formatter configuration, not anything in the code itself.

I would rather run the formatter over the whole tree than hand-edit the places that look off. That is the only way to reach a state where formatting is a no-op. The other files get the same treatment. There, constructor initializer lists go one per line, a short `default:` case collapses onto one line, and nested lambdas in `restoreSelectedProject` are unfolded. A few lines in this file are left as they are, and that is fine: the goal is the formatter's output, not my own taste.

The main risk is a change in meaning hidden inside whitespace edits. The string literals must stay byte for byte the same. That includes the umlaut in the monitor header and the padding width of 23 in `monitorRowInformation`. Pieces of adjacent literals must not be joined or split. Beyond that, no behaviour changes. The existing tests should pass untouched, including the golden-file project test and the row formatting of the monitor information. A second formatter run should produce no changes, which is the real check that the tree is consistent.